The Update menu item does nothing today. Choosing it should open the program-update window, which shows download progress as a percentage. When the update service's address uses a host under the reserved ".invalid" domain, the check should fail at once rather than wait on a name lookup.

This header already declares the pure helpers the update code relies on: releaseFileName, parseHttpUrl and sameServer. The window needs two more, and I want them here, separate from the window, so tests can check them directly. The first formats a percentage the way the bar shows it: one decimal, and no digit before the point below 1. Negative input and NaN should give ".0", huge values get clamped, and rounding must carry over, so 99.96 gives "100.0" and 0.04 gives ".0". The second tells whether a host name falls under ".invalid". It must ignore case and trailing dots, and accept the bare "invalid". It must not match "xinvalid" or "invalid.example".

The default service address is reserved, so checking the host after parseHttpUrl lets the window report failure without asking any name server. Tests should cover the default address parsing to a host the new check accepts, plus the edge cases above. The main window's IDM_UPDATE handler must open the update window when not busy, and leave IDM_ABOUT as it is.